Importing an exchange file accepts text that the database columns cannot properly hold. A project ID or other text value may be too long or contain a NUL character, and nothing reports it. An empty text field is stored as Null instead of as empty text. A file cut short in the middle of its last reading gives no sign of it. On export, a disk that fills up part way through a block produces a bare failure without the system's reason. The import should refuse bad text with a clear message, keep empty text as empty text, and let the caller see whether the last line really ended. Export failures should carry the device's own error.

Today `ConvertExchangeFields` trims each field and skips it when the trimmed view is empty, whatever its kind. For a number or a date, leaving the value as Null is right. For a text column it loses a real distinction: an empty note becomes a Null note. The text case then decodes the raw bytes and stores them with no check on length or content. A 300-character description or a ProjectID containing a NUL goes straight through, and the problem only shows up later, if at all. I want the empty-field shortcut to apply only to non-text kinds. The text branch should refuse a value that holds a NUL byte or that decodes to more characters than the column allows. By the rule I'm settling on, ProjectID allows 50 characters and every other text column allows 255.

I'll put the limit in a small helper keyed on the column name, compared case-insensitively, rather than inlining the numbers. The import dialogue's header check needs the same limits for the user-defined fields on line 4, and the two places must not drift apart. For the length test I compare the raw byte count first and only decode when it exceeds the limit. Decoding probably never yields more characters than bytes, so short fields skip the extra decode entirely. That matters because this runs once per field on every reading line. The NUL test uses `memchr` over the raw bytes, which is cheap and needs no decoding. Both refusals fill `why` with the column name, so the caller can prefix the line number.

The reader currently returns the final unterminated chunk as an ordinary line. The caller cannot tell a proper last line from a file truncated mid-reading. Every line the writer produces ends with a line break, so a missing one means the file was cut short. I'll record in `readLine` whether the line just returned ended with a newline. It is set to true when the newline is found and false for the tail at end of file. The import loop can then refuse that reading with a message naming the line. That part lives in the import code and still needs its accessor wired up.

On the writing side, `flush` makes one `write` call and treats a short count as failure. A device that accepts part of a block, as on a filling disk, returns a positive count. Its error string then says nothing, because it has not yet refused anything. I'll loop, asking for the rest until everything is written or `write` returns zero or less. The final refusal then comes from the device, with the system's reason attached, and the buffer is cleared either way.

Tests should pin down these boundaries. A ProjectID of exactly 50 characters passes and one of 51 is refused, and likewise 255 and 256 for another text column, with multi-byte characters counted as characters, not bytes. A NUL in a text field is refused. An empty text field imports as empty text, not Null, while an empty number is still Null. A file whose last reading lacks its line end is refused. Export onto a device that fails part way reports the system's error text.